Reading barcodes from many pictures and PDFs is slow because the files are read one after another, leaving most cores idle while each photo is decoded and scanned. This happens both in the desktop loader and in batch reading. Files should be read several at once, up to the number of cores but not many more. Results must come back in the same order as the input paths, and the progress shown must never go backwards. Memory must stay within bounds: very large pictures and PDFs must not be held in memory together. Cancelling should still leave unstarted files cancelled.

Today BarcodeReader::read handles one file, and every caller loops over its paths. The desktop loader walks the list, bumps the file number in a BarcodeProgress as it goes, and stops at the first cancelled result. Batch reading calls read once per barcode input, in the middle of its loop over all the named inputs. So a long list of photos keeps one core busy while the rest sit idle. Reading a photo is mostly decoding and scanning, and both are CPU-bound, so running them in parallel should pay off directly.

I want a readFiles(paths, cancel, progress) on the reader. It fills a vector sized to the paths and shares an atomic index between min(filesAtOnce, paths.size()) workers, one of which is the calling thread. Each result lands at its own index, so order is kept without sorting afterwards. filesAtOnce goes into BarcodeServices with a default of 1, so current callers and tests behave as before. The desktop default comes from idealThreadCount clamped to between 1 and 4. If std::thread cannot be started I catch the system_error and let the threads that did start, plus this one, finish the work. If a read throws (most likely out of memory) I set next to the end so no new file is begun, keep the first exception under the mutex, join every thread, then rethrow. Every file already has read() behind it, and read() never throws for a file it cannot read, so this only covers real failures.

Memory is the harder part. The existing comments set a program memory bound and allow pages up to kMaxRenderedPagePixels. Two 100-megapixel pictures decoded at once would exceed that bound. A std::shared_mutex on the reader handles it. A picture at or under kPicturePixelsReadAlongside (16 megapixels) takes it shared, and a larger picture takes it exclusively. The lock is taken after the size check and before readGrey, so the half-size retry stays under the same lock. A PDF always takes it exclusively, and that also keeps the single PdfDocument on one thread at a time. Since the reader now owns a mutex, I delete copying. Pictures and the scanner will be called from several threads at once, so I note that requirement on filesAtOnce, and the Qt and zbar implementations still need checking for it.

Progress reports come from several threads, so I serialize them behind a mutex. fileNumber is replaced with finished + 1, which keeps the bar from going backwards when a later file reports before an earlier one. Cancellation now means files not yet begun come back cancelled, not that the list stops short. The loader should therefore set cancelled from any_of over the results. Batch reading needs reshaping: first collect which inputs go to barcodes (same conditions as before, with the sheet-format test factored out), read them all in one call, then take the results in turn inside the main loop so refusals are still reported at the right input.

A test should read several data files with a reader set to read more than one at a time. It should check that the results match reading each file singly, in the same order, including a problem entry and PDF page numbers.